The "Information about Orvex SDK" entry should bring up the real library dialog, shown the way a form normally appears, with its show handling and centring. The overlay should also repaint when its shape changes. Tests that swap the dialog factory must leave it as they found it.

Today the static LibraryDialogFactory is defined empty in the form's source, so the factory does nothing unless a test fills it in. InformationaboutOrvexSDK1Click reveals the dialog with a raw ShowWindow, but only when it has a dialog with a handle. That skips a ui::Form's own show event and centring. I want the factory to carry a real default, probably defined elsewhere now that the empty definition goes away. I also want a ui::Form to be shown through SetVisible(true), with the raw call kept only for plain windows. Separately, RebuildWindowShape should invalidate the window, because a new region alone does not always repaint what lies inside it.

With a real default in place, LibraryDialogShowsOnlyDemoItemsWhileVisible can no longer finish by setting the factory to nullptr. That would leave later tests without the default dialog. So the test saves the current factory first and restores it at the end. Its local Dialog derives from ui::Window and not ui::Form, so it still goes through the ShowWindow path, and its expectations about visibility and paint counts should hold as before. The restore only runs if the test body gets that far. The assertions there are EXPECTs, which do not abort, so it should. A guard in the fixture would be more robust if fatal assertions are added later.